The server reads some small files from paths it is handed, such as the reload status file and a password file. Today nothing stops such a path from pointing at a FIFO with no writer, a device like /dev/zero, a folder, or a file far bigger than expected. The server could then block indefinitely or read without end. I want these reads to accept only a small regular file, whose content comes back in one go. Anything else should be refused at once, with an error that says why: not a regular file, too large, or missing.

Right now the server opens a path it is given and reads from it, for the reload status and for a password. It probably goes through QFile or a plain open and read, with no check on what kind of object the path names. Opening a FIFO for reading blocks until some writer shows up. Reading /dev/zero never reaches end of file. A huge file gets pulled fully into memory. A path to a directory fails only late, with an unclear error. None of these cases belongs in those settings, so the server should refuse them up front rather than wait or grow.

I am adding one shared helper, readSmallFile(path, limit, SmallFile&, std::string& error). It returns a bool, puts the text in SmallFile::text, and fills error on failure. I keep it in its own header, smallfile.h, so the reload-status code and the password code call the same function instead of each rolling their own checks. Checking the type with stat before opening leaves a window in which the path can change. Opening a FIFO to find out what it is would block on its own. So the helper should probably open without blocking, then check the open descriptor with fstat: it must be a regular file, and its size must not exceed the limit. It should also cap the read at limit + 1 bytes, in case the file grows between the check and the read. Each caller of the old reading code then needs a look and has to switch to this helper, passing its own limit.

Edge cases decide the boundaries. An empty file is a valid read with empty text. Exactly the limit is accepted and one byte over is refused. The error texts must be stable enough to match: "larger than 16 bytes" for a limit of 16, "not a regular file" for FIFOs, devices and folders, and the system's "No such file" text for a missing path. That last one probably comes from strerror.

The test is data-driven over those kinds. It builds a 15-byte file and a 17-byte file against a limit of 16, plus an empty file, a FIFO made with mkfifo and no writer, /dev/zero, a subfolder, and a missing name. For each it checks the return value and that the error contains the expected phrase. When the read succeeds, it checks the text length. It also times the call and requires it to finish within a second, which is what shows the FIFO case never waits for a writer.